The local-variable tests build each expected row through a chain of helper functions (localRow, byteRow, limitRow, gsdRow and others). To see what a single variable is expected to look like, a reader has to trace several layers of defaults. Each expected row should be readable on its own, with every attribute written out at the case itself.

Right now the shared header provides localRow. It fills a VariableRow with the name, type, size, class mask 0x1000, handling "none" and a labelText flag that defaults to true. The host and GSD tests then stack their own builders on top of it to set formats, defaults, range numbers and enumerator counts. The result is that a case line such as byteRow("last_manu_mode", "last_units") hides most of what is being checked. The device-parameter helper has the same kind of builder layering.

I'll remove localRow from the header and keep only the class mask, as a named constant kLocal. Each case will then spell out its row with designated initializers: name, type, size, classMask = kLocal, handling, help = nullptr, plus whatever formats, default and ranges it has. I'm keeping the constant rather than repeating 0x1000 in every row so the meaning of flag 12 stays named. Designated initializers must follow the member declaration order of VariableRow, so every row needs checking against that order. The rows with an empty label, such as dummy and the log location, need labelText = false set explicitly, because they no longer get it through the builder. clang-format should be turned off around the tables to keep the rows aligned. Every caller of localRow has to move, including the GSD setup rows with handling "RW". The tests should assert exactly the same expectations as before.